The end-to-end test sources do not follow the project's formatting style. Across several test files, anonymous namespaces open with the brace on its own line, closing namespace comments have one space before them instead of two, and long calls and initializers wrap by hand past or short of the column limit. The files should be brought into line with the formatter, so that reviews show only real changes and the formatter leaves them alone. Test behaviour must not change.

In the DoorQueryNames test file, the anonymous namespace that holds the fixture and the DisplayNames helper opens with "namespace" on one line and the brace on the next, and closes with a single space before "// namespace". The formatter's style wants the brace on the same line and two spaces before the trailing comment. In LikeSetsMatchAsWqlDefinesThem, the first pattern case puts the pattern and both expected display names on one long line. The Query call is split after "const Reply reply =" with the whole argument list on the next line, which still runs too long. So the formatter reflows both: the case breaks after the pattern, and the call breaks after the opening parenthesis.

I am doing this by running the formatter over the files, not by editing them by hand. That keeps the result stable on later runs, and the same rules reach the other test files: the visit-method tests, the person-write tests, and the calendar class table. There, wrapped ExecWith argument lists, a misaligned continuation string in ExecSql, and packed struct initializers all get reflowed the same way. I don't rewrite any wording or logic while I'm in these files. Doing so would mix real edits into a pure formatting pass.

The things that must stay the same are the string literals, the order and contents of the cases table, and the SQL text that gets built up. The line breaks have to fall between tokens, never inside a literal. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.